At startup the home screen sits under the splash showing its built-in promotions until the server's banners arrive. Their pictures are decoded only when first shown, which delays the first home screen draw. They should be decoded during setup, the way the splash artwork already is.

Today main starts a std::jthread that runs SplashViewController::preloadArtwork, so the splash pictures decode while the rest of setup happens. It joins that thread before application.launch(), so it never outlives what it uses. The home screen's default promotions in kDefaultPromos get no such head start. Their images are decoded the first time the carousel needs them, probably through platform::Image::imageNamed, and that cost lands on the first draw of the home screen beneath the splash.

I'll give HVHomeVC_iphone a static preloadDefaultPromoArtwork. It runs one jthread per entry calling platform::Image::imageNamed, and the vector of jthreads joins them all on return. main starts it on a second jthread beside the splash one and joins it next to splashArtwork.join() before launch. Because it is a jthread, early returns join it too. It needs no instance and must be safe on any thread, which depends on imageNamed's cache being thread-safe; that needs a look. A test should check that after preloading, each default promo image is already cached and that launch never overlaps the decode.